Every dialog-template test checks the frame by listing the id, title, width, height, font face and font size one by one. That is six near-identical lines per test, and some tests skip the size entirely. I want each frame checked in one readable comparison, with the same coverage everywhere.

Right now TallymanTemplateTest.FrameAndFont calls TallymanDialogTemplate() and runs six separate EXPECT_EQs: id 102, title "Tallyman", 327 by 214, "MS Sans Serif" and 8. The main, Ionpicker, Ionforge and Rigpicker tests repeat the same pattern with their own values. Plypicker and Plywright check only the id and title, so their size and font go unchecked. The font is the same in every one of these tests, yet each test that checks it spells it out again.

I'll add a small comparable frame value to the shared dialog checks header. It defaults the font to "MS Sans Serif" 8, so each test states only the id, title and size. I'll also add an extractor from the template and a stream operator, so a failure prints the whole frame and not an opaque struct. Comparing a single value loses the per-field failure lines, but the printed frame makes up for that. Tallyman's expectation becomes {102, "Tallyman", 327, 214}. Its test file probably already includes the checks header, but I still need to confirm that. The Rigpicker test needs the include added.